The serial port cannot run at a rate between the fixed termios rates. When the preferences ask for 14400, which is in their own list, the line quietly runs at 9600, the fixed rate below it, and an instrument set to 14400 cannot talk to us. The line should run at exactly the rate the user picks, both when the rate is set before opening and when it changes on an open port. The rest of the line settings must stay as they were. Drivers that refuse an exact rate may keep the nearest fixed rate.

Today SpeedForRate walks the kBaudTable and returns the highest fixed speed_t at or below the requested rate. MakeLineSettings hands that speed to both cfsetispeed and cfsetospeed, and ApplySettings calls tcsetattr and stores the result in m_dcb. So a table rate comes out exact, and any other rate is rounded down. That rounding was deliberate, but termios cannot express a rate like 14400, and the line runs slower than asked. The kernel does take an arbitrary rate through its own fields. I am putting that call behind a small LineRate helper, SetExactLineRate, with GetExactLineRate for reading the rate back. I keep the termios path as the base and set the exact rate on top of it, rather than replacing the whole apply path.

In ApplySettings I still apply the fixed rate first through tcsetattr. Only if that works, and the rate is not one of the table's, do I call SetExactLineRate. If the driver refuses, we keep the fixed rate below, which is today's behaviour. If it accepts, I read the line back with tcgetattr and copy only the rate bits (CBAUD, CBAUDEX, CIBAUD) and c_ispeed/c_ospeed into m_dcb. Copying only those bits matters because some drivers, such as a pseudo-terminal's, pin the character size and parity, and m_dcb is kept as handed over.

One edge case is easy to miss. After an exact rate, the kernel may leave a separate input rate in CIBAUD. A later change back to a fixed rate would then keep that stale input rate. So MakeLineSettings clears CIBAUD before cfsetispeed. The existing unit test on made settings stays: 14400 still yields B9600 there, with the comment adjusted. A new pty test should open at 14400 and check GetExactLineRate. It should then step through fixed and between rates on the open port, checking the exact rate each time, that CS8 survives, and that the rate bits in GetDcb match the driver's.